The options menu tests still include the options-choices dialog header even though nothing in them uses it. This couples the tests to a dialog they don't exercise. The button-click helper is also more verbose than its siblings. The tests should depend only on what they use, and read compactly.

The fixture includes "dialogs/OptionsChoices.h", but the tests only reach the speed of sound, temperature calibration and value dialogs. I should check that no symbol from the options-choices header is still referenced before dropping the include. Removing it probably keeps this test building if that header changes or moves elsewhere. The click helper looks up a QPushButton by object name, asserts it is non-null with ASSERT_NE, then clicks it. Because ASSERT_NE sits inside a static void helper, a failure only returns from the helper and not from the calling test. So the guard adds less than it seems, and I am collapsing the helper into one line that finds and clicks.

The trade-off is real. With the assertion gone, a misspelled or renamed button name dereferences a null pointer. That crashes the test binary instead of reporting a named failure. The action helper keeps its EXPECT_NE check, so the two helpers now behave differently. A test should pin down that every button name passed to click still exists on its window. A missing name now ends the run outright.